The box-scale helpers (largest absolute coordinate of a box, and largest coordinate measured in ellipsoid radii) live with the sweep reach code. Anything that needs them has to pull in the sweep module, even when it only deals with boxes. At least one consumer already includes the sweep reach header just for these. They belong with the basic box geometry so that such code depends only on that. Behaviour must stay the same.

Right now largestMagnitude and both overloads of largestInRadii are declared in the reach header and defined out of line in this source file, next to boxIsBoundable and sweptReach. They are pure functions of a Box3 or Vec3 and the radii. They have no tie to sweeping beyond being used there. Because of that, a file that wants them must include sweep/reach.h, which couples it to the sweep layer for no real reason. I'm moving them into base/box3.h as inline functions beside segmentBox and boxesOverlap, with the same bodies. I'm also rewording the largestInRadii comment so it no longer speaks of "the sweep's" space; it now describes the space where the ellipsoid is a unit sphere.

A thinner header holding only these functions would also work, but box3.h already hosts small inline box utilities, so it is the natural home. boxIsBoundable here still calls largestMagnitude, so this file has to see box3.h. It probably does already, through reach.h's use of Box3, but I should check. The consumer that included reach.h can switch to base/box3.h. I still need to grep for any other callers that relied on reach.h for these helpers. Behaviour is unchanged, so the existing tests should still pass. A small test on the box header alone would pin down that the helpers can be used without sweep: the per-axis inverse scaling and the point overload matching a degenerate box.